The sidebar's space fade and the pinned-tab fade-in clamp their spring values into 0–1 by hand before setting opacity. The casts needed for the widget loop also make that code noisy. GTK already clamps opacity, so this duplication should go, with unchanged visible behaviour.

Right now the m_spaceFade callback in SidebarView builds a braced list of four widgets: the pinned grid, the keep section, m_spaceHeader and m_scroller. Each element needs a static_cast to Gtk::Widget* so the list deduces a single type. It then sets each widget's opacity to std::clamp(v, 0.0, 1.0). PinnedTabIcon::fadeInWhenShown clamps the same way. The clamp guards against spring overshoot past 1.0, but GTK's set_opacity already clamps out-of-range values, so the extra guard only adds noise. I'll pass v straight through and leave a short comment saying GTK handles the overshoot, so nobody adds the clamp back.

For the loop, an explicit std::initializer_list<Gtk::Widget*> lets the derived pointers convert implicitly, which removes the four casts. That needs the <initializer_list> include. Whether <algorithm> is still needed for something else in this file I should check before dropping it. I'm also fixing a stray blank line in a forward-declaration block. The pinnedGridAnimation comment should say the spring fades in a tab that joins the favourites grid. Any test would assert that opacity stays within 0–1 during overshoot and ends at 1.